When the destination cannot hold backslashes in folder names, folders are handed over under their raw export names. Names such as "A\B" and "A_B" should be treated as the same folder "A_B". Their messages should be merged in export order, and folders should keep the order they first appeared in. The result should match what reading the export with the flattened names from the start would give.

Right now Pipeline::HandFolders walks reader_->Folders() and hands each folder on under its export name. Nothing turns a backslash into an underscore. When the destination flattens folders, two names that differ only by "\" versus "_" would reach it as separate folders, and they would collide there. I want a free function, FlattenedFolders, next to FolderMap. HandFolders calls it only when destination_.FlattensFolders() is true, so other destinations keep the current path. Flattening could also happen during reading, but the reader does not know the destination. Doing it afterwards keeps the reader unaware of it.

The function gathers folders by their replaced name in a std::map and sorts each list of messages by offset, since merged sources interleave. It then orders the folders by the offset of their first message, with a stable sort. A folder with no messages sorts last. Edge cases are names like "\", "x\", "A\\B" and names that already contain underscores. The test should pin down that flattening a map afterwards equals filling a map with the flattened names from the start. Over many random rounds on one fixed seed, it checks that the folder order matches and that every folder's message list matches exactly. It reuses the existing At and NamesInOrder helpers and needs <algorithm> and <random>.